The protocol load test shows that many desks can save at once and that one desk can cancel at the same time. It never checks the audit trail those concurrent writes leave behind. The test should also confirm that the trail is one unbroken chain covering every save and every cancellation. Concurrent appends are where a hash chain is most likely to fork or lose rows.

The load test runs several desks saving and one desk cancelling. It then checks each protocol number against the database and prints timings. Nothing in it reads the audit trail. A race between desks that append to the trail, such as two rows that chain to the same predecessor or a row that goes missing, would pass the test unseen. I want the verifier the restore code already relies on, TrailCheck::verify, to run against the database right after the per-number checks. The test should assert that the returned TrailVerdict is intact, and print verdict.text() when it fails.

An intact verdict alone would miss dropped rows, so the test should also compare verdict.rows with an exact count. My expectation is three trail rows per save, so 3 * total, plus one row per cancellation. That three-per-save figure comes from my reading of how a save writes the trail, and I still need to confirm it. The check should use its own Connection, set to the test database, scoped so it closes before the timing report. The test file needs includes for TrailCheck.h and the firebird Connection header.